A long hybrid sequence training run (HybridSeqTrain) cannot be resumed. If the process dies or is stopped partway through, every epoch of work is lost, and a restarted run does not continue where the old one stopped. Users want to name a checkpoint file through a checkpointPath option and have an interrupted run pick up from that file. The resumed run should behave as if it had never stopped, including on data-parallel runs.

Today run_training builds the model and moves it to the device. It then fills in the engine config (patience, the collective) and calls train_network with the hooks that call_native supplies. Nothing is saved along the way and nothing is restored. Dropout in the RNN layers draws from the default generator, so even if the weights were saved and reloaded, the random sequence would not line up after a resume.

So I plan to start the run's own random streams right after the model is built, before it goes to the device. I pass them to the engine through cfg.streams, and the RNN Config now carries a generator for its dropout draws. Then I attach the checkpoint to cfg and wrap the hooks so that saving and restoring happen at epoch boundaries, without adding work to the engine loop. The checkpoint is opened in hybrid_seq_train after the split, keyed on X and Y. It can probably reuse data_fingerprint, which is now exported, to reject a file written for different data. checkpointPath joins the handshake keys so every rank must name the same file. A test should check that a run stopped and resumed gives the same weights and metrics as a run that was never interrupted, and that a mismatched file is refused.